When text key parts are cut to a short kept prefix, comparing two keys whose kept bytes differ only in case or accents orders them by those bytes. A letter beyond the cut should outweigh such differences. The result is a wrong order against the full values, in both 8-bit and wide texts. Such keys should fall back to the stored records instead.

Today a cut text part is compared through ComparePart on its kept bytes in one go, and only a full tie passes the decision on. The collation orders by letters first and only then by accents and case. So "aBcdefgh-z" against "Abcdefgh-a" with 8 kept characters is decided by the case difference, while the whole values are decided by the letter after the cut. I need a first-level comparison, letters only. I plan to declare it in this header next to CompareSizedValueBuffers, for the same five text types, sizes and partial length. It uses CompareString with NORM_IGNORECASE and NORM_IGNORENONSPACE. It must never contradict the full order where it finds a difference. In CompareCutPart, a difference in letters still decides at once. When the letters tie and a value fills its kept bytes, the part goes to the full keys.

I'd rather not just always read records on any kept-byte difference. Differing letters are the common case and should stay a single comparison. Edge cases include values that end before the cut, where the kept bytes are the whole value and still decide. There is also the case where only the second value runs on past the cut. A null on either side skips the letter comparison and goes through ComparePart. Identical kept bytes skip the second comparison entirely. The test should cover VARCHAR and WIDEVARCHAR, case-sensitive and insensitive, ascending and descending. It checks both the resulting sign and whether exactly one record read happened.